`--check-config` loads the plugin against the real database. As a side effect it can create the `u_vault` table and the `Vault_Decay` event on a server that is still being configured. The check should change nothing. It should only read the database, and report what the plugin's next load would create there.

Today `Run` loads the plugin straight from the server folder, so the plugin opens its own connection. On an empty database that load creates the vault table and the decay event, and the check then reports them as present. I want to keep the real load, because it is what validates the configuration and registers the commands. I also do not want to fake the plugin's behaviour.

So `LoadAndReport` runs the load on a temporary copy of the folder holding only the configuration. In that copy the connection points at a bound loopback port that never listens, so nothing answers. The plugin's resulting "Failed to open connection" and table or event failures are caused by the check, so they must not count as errors. Configuration text that does not parse fully still has to reach the plugin unchanged.

`CheckDatabase(storeMade)` then probes the database read-only and says what the load would create. Tests should pin down three things: the schema stays empty after the check, an existing table, row and event stay untouched, and every problem is still listed by its key.